The group commands (stats, summary, compare, profile, pdf) read their command line with a scanner of their own, while other commands such as "plot a" use the shared argument scanner. The two copies already differ in shape and can drift apart in how they treat "--", "-", "--name=value", repeated options or missing values. Each group command also repeats the same steps for a bad command line or --help. I want one scanner for all commands and one place for that start-up handling, with every message, exit status and help text kept exactly as it is now.

Today parseGroupOptions walks the arguments itself. Once "--" is seen, and for any argument that does not start with "-" or is just "-", the argument is a path. "--help" and "-h" set the help flag. A "--name=value" is split at the first "=" only when the argument starts with "--". An unknown name gives "unknown option", a repeated one gives "given twice", and a missing trailing value gives "needs a value". Each value goes straight to applyOption, and its error stops the scan. The scanArgs used by parsePlotAArgs already does most of this, minus the help flag and the per-value check. The group loop is a second copy of the same logic.

So I teach scanArgs the two missing things: a switch for accepting help and a callback run on each option value as it is read. parseGroupOptions then fills a rules value with its option names (--mean always; --format, --seed and --out depending on the group rules), sets the help switch, and points the callback at applyOption. It takes the paths and the help flag from the result. The callback must run during the scan, not afterwards over a map of values. That keeps the error order: a bad --format value is still reported before a later unknown option, as it is now. Converting the plot call to the new rules form is part of this. The "--out", "--current-colour" and "--preferred-colour" names probably belong in the shared argument header now, so the group code and the plot code spell --out the same way.

The second duplication is in the commands. Each one calls parseGroupOptions, wraps any error in usageError with its own hint, and on help prints its help text followed by kMeanHelp through finishOutput. I add parseGroupCommand, which returns an empty optional when the command should go on and the exit status otherwise. Each caller shrinks to one call that returns *done. I keep parseGroupOptions returning a QString rather than folding the printing into it. That way anything that wants only the error text, such as a unit test, still has it, and the wrapper adds only the hint and help as arguments. The hints differ per command ("; usage: " plus a usage string, or "; see ocai-cli … --help"), so they stay with the callers.

Edge cases to watch: help must still return before the --out and path-count checks. An unknown option after --help must probably still be an error, as it is now. An inline "--out=" with an empty value must still reach applyOption and the later empty --out check. Inline values must not be split for single-dash arguments.

Tests should pin the exact messages for an unknown option, a repeated option and a missing value. They should also cover "-" and "--" handling, the inline and separate value forms, and the order of value errors. For each group command, they should check that --help prints its help followed by the --mean help and that a usage error carries that command's hint.